The sample-file tests only save small captures, so a body that spans many compression chunks is never checked. Saving is being reworked to compress the body while it is formatted and to put the length in front afterwards. The tests should prove that a large file still has the right header and body, is a sound gzip stream, and loads with every row. Also, the tests' temporary files collide when several builds run them at once.

Today tempPath builds names from testing::TempDir() plus "dataio_" and the given file name only, so two builds running these tests at the same time write and read the same files and can fail each other. I put getpid() into the name. readGzip reads with gzread until it returns nothing, but never asks zlib whether the stream ended cleanly, so a file with a wrong check value or length could still produce bytes that look right. After the loop I call gzerror on the handle and expect Z_OK, with the path in the failure message. If gzopen failed, the code stays Z_OK and the failure shows in the content comparison instead.

The reason for a new case is that saveLinearToFile is moving away from formatting the whole body and then writing it in one go. It will compress chunk by chunk as rows are formatted, and write the magic and decimal length once the compressed body is finished. The existing round trip is probably within one chunk, so it cannot catch a bad join between chunks, a wrong total length, or a broken trailer.

So the test builds 60000 level-0 handshake rows with varied pids and times. It asserts the formatted body is over 2 MiB, so it must cross many chunks. It checks that saving reports 60000 rows and that the decompressed file equals "OVFMT01\n", then the body's length, a newline and the body itself, with readGzip's stream check included. Last, it checks that loading the file gives 60000 rows.